Type 1 fonts in Debian's .t1 form, where clear text is followed directly by the encrypted part as raw binary bytes and then the trailer, cannot be embedded today. The reader handles only PFB segments and PFA hex text. Fonts installed as .t1, such as those from fonts-urw-base35, should embed with correct part lengths.

The fuzz target for the Type 1 program readers is seeded with a PFB file, a PFB split into pieces, and PFA files with LF and CR line ends. After a read that passes the checks, it asserts that the program reads whole, that the delivered bytes equal the sum of the three part lengths, and that the encrypted part is not empty. Once the reader accepts a binary encrypted part that follows the clear text, the fuzzer needs a seed in that shape. I can build one with make_t1, which just joins clear, binary and trailer.

The fuzzer should also check something the new form puts at risk. A text-form program has to be read all the way into its trailer, so I assert that pfb || state.part == 2. Whether the file is PFA or .t1, the reader must not stop in the encrypted part. Without this check, a truncated file that the trailer search accepts by mistake would still pass the length checks. The header comment should list the new form too.